The Python binding's file and extraction entry points report problems poorly. Reading a missing .flo or KITTI file raises a bare OSError with no errno, so callers cannot catch FileNotFoundError or PermissionError as they would for Python's own file functions. The extraction options dict accepts values the command itself would refuse: bools count as numbers, and out-of-range values only fail later on a worker. Extraction workers also flood their logs with FFmpeg encoder settings. Errors should carry the right OSError subclass and errno, bad option values should be rejected up front with a clear TypeError or ValueError, and FFmpeg's log should be as quiet as the command's.

Today `raise_os_error` always sets a plain `PyExc_OSError` from the message string. `read_flo`, `read_kitti` and `write_kitti` pass it the reader's or writer's error text. `write_flo` passes `CError::what()`, which names the step that failed ("could not open", "problem writing data") but not the reason. As a result, Python code cannot tell a missing file from a malformed one except by parsing text.

The fix I want is to give `raise_os_error` an optional errno. If I set errno to 0 before each call, whatever the call leaves in errno is available afterwards. I can't trust it blindly, though: a malformed-file failure can leave a stale errno from some unrelated internal call. So I only use the errno when the message ends with `strerror(err)`. The rux readers probably append that text when the failure really came from the system, and that suffix check is what ties the errno to the message. When the check passes, I construct `OSError(err, message)`, which Python maps to the errno's subclass, and raise it under its own type. Otherwise the error stays a plain OSError without errno. For `write_flo` I build the message myself as the path plus `strerror(errno)`, falling back to the writer's text when errno is 0. Because that message ends in the strerror text, the suffix check passes. I rely on the writer's clean-up keeping errno intact, which is worth confirming.

`video_options` currently runs every value through `nb::cast`. That likely lets a bool through as an int, and it checks no range, so a bad step or JPEG quality reaches a Dask worker before anything complains. I'll add small helpers. The integer helper accepts ints and NumPy integers via `PyIndex_Check`, refuses bools (Python's, and NumPy's, found by "bool" in the type name) and floats, so nothing is truncated. It then range-checks with overflow detection. The number helper accepts ints, floats and anything with `nb_float`, but refuses bools, str and bytes. A wrong type raises TypeError naming the option and the type received; a value out of range raises ValueError. The ranges follow the command's. `step` is 1 to 1000000. Resize is at least 4 and is reported as "resize" for either side. `short_side` is 0 to 1000000, where 0 means off. `jpeg_quality` is 1 to 100, `threads` 0 to 1000000, `bound` and `max_flow` above 0 and at most 1e6, and `alpha` and `beta` 0 to 1e6. I write the float comparisons negated so that NaN fails them. `formats` must be a str, and `quiet` must be an actual bool, not a truthy int.

For FFmpeg, the log level is per process and starts at FFmpeg's default, so libx264 prints roughly 16 lines of settings per mp4 video on every worker. I'll call `av_log_set_level` in `extract_video`, in the decoding process, after the options are parsed: `AV_LOG_FATAL` when `quiet` is set, `AV_LOG_ERROR` otherwise. That is the level pmflow_video sets. The setting lasts for the whole process, and I'll say so in the comment. Setting it once per extraction is cheap and keeps each call self-contained. It also needs `libavutil/log.h` inside `extern "C"`, plus `<cerrno>`.

Edge cases to keep in mind: an errno of 0 must never produce an errno-carrying error. A Python int too large for long long is caught by the overflow flag and reported as ValueError, not TypeError. NumPy scalars must pass the same checks as native values.

Tests should pin down the following. `read_flo` on a missing path raises FileNotFoundError with `errno == ENOENT`. A truncated or garbage .flo raises an OSError whose errno is None. `write_flo` into a missing directory raises FileNotFoundError whose message starts with the path. On the options side: `step=True` and `step=2.5` raise TypeError, while `np.int32(2)` is accepted. `step=0`, `jpeg_quality=101` and `bound=float('nan')` raise ValueError. `quiet=1` raises TypeError, and an unknown key raises ValueError.